The string helpers have no way to strip a set of characters from the ends of a narrow string. Callers want to drop separators such as semicolons, spaces or any mix of them from the front, the back or both ends, and each writes its own loop. A shared helper with clear rules would end that duplication. It should treat a string made only of set characters as empty, and leave the text alone when no end is asked for. Separately, what the wide-to-narrow conversion does with characters above one byte is undocumented and untested. Its behaviour should be pinned by tests.

The string utilities already offer ReplaceAll, prefix and suffix checks and LeadingInt, but nothing for trimming. I am adding a Trim that takes the text, a set of characters and an int of flags. The flag values are TrimLeading, TrimTrailing and TrimBoth, with TrimBoth being both bits. I use bits rather than three separate functions so callers can choose the ends at run time, and a flags value of 0 simply returns the text unchanged. Both ends build on find_last_not_of and find_first_not_of. When either search returns npos, the text consists only of set characters, so the end collapses to 0 or the beginning moves to size. The result is empty whenever begin is not below end, which covers ";;;" with either flag and also the empty input.

The table test needs to pin down several things. Each flag must trim only its own end, so ";;a;;" keeps the far separators. Characters inside the text must survive, as in "a;b". The set must be treated as a collection of individual characters, not a substring, which " ;a; " with set "; " shows. An all-separator string must come back empty from either side, and flags 0 must be a no-op. I print the flags alongside the text so a failing row is easy to identify.

For WideToNarrow, my understanding is that each wide unit becomes one byte, its low eight bits. That is a truncation, not an encoding. I want a table that makes this explicit. 0x0141 should give "A", é should give a single 0xE9 byte rather than two UTF-8 bytes, 0x4E2D should give "-", and 0x0100 should give a NUL. An embedded NUL must pass through, and the output length must equal the input length. I need to confirm this against the implementation before relying on it. Failure messages go through Platform::WideToUtf8 so they stay readable.